Runs today can only score models by relative error and cannot tune numeric constants beyond evolution. Users want to choose the error measure (relative, absolute, rmse, r2) and a constant-fitting mode, including least squares on the best chromosomes. Settings that cannot work together must be rejected up front with a clear message, not discovered mid-run.

The new settings (`fitness`, `constant_fitting`, `fitted_chromosomes`) each get their own range or choice checks from the settings table. Some combinations only fail together, though. Least squares tunes numeric constants, so with `constants` at 0 it has nothing to refine. Refining more chromosomes than the population holds makes no sense, so `fittedChromosomes` must not exceed `populationSize`. I add these cross-checks in ValidateSettings next to the head-length rule. Each one is guarded by `problems.Names(...)` on the settings involved, so a setting that is already reported invalid doesn't produce a second, confusing message. Measure() and Fitting() fall back to the first name when a value is unknown, so they only mean something after those guards pass.

The other combination is the target data. Rmse and r2 rank against the target's spread, so when every target is equal they can't tell models apart. I reject that case when `fitness` and `cases` are otherwise valid and there is at least one row, and the message points to "relative" or "absolute". The fitness-case check also stops requiring nonzero targets unless the measure is relative. Tests should cover: least squares without constants; fitted chromosomes above the population and equal to it; constant targets under rmse and under relative; a single row; and an invalid population that suppresses the extra message.